Row heights and the text column width are worked out only inside the message view, so code without a view, such as printing, cannot size message cells the same way. Make this measurement available from a font alone, so screen and print layouts agree.

Today `MessageView::MeasureTextHeight` rejects a language outside 0–1 or a slot out of range by returning 0. Otherwise it counts the lines in the text by its `Attr::LineBreak` separators. For slot 0 in language 0 with a header, it adds the header lines plus one, and one more if the text is empty. It multiplies that count by the view's `lineHeight()` and never returns less than one line. `TextColumnWidth` is the advance of a 'T' in `m_standard.font` times `m_type.lineLength`. Both only need a font and the table or line length, but they are tied to the view. The painter is moving toward printing, which needs the same numbers without a widget.

I am moving the logic into free functions that take the font, and line length where needed, and leaving the members as one-line wrappers that pass `m_standard.font`. Copying the logic into the print code would let the two drift apart. The free version has to derive line height from the font itself. I still need to confirm that this equals what `lineHeight()` returns, or screen rows will change size. A test should pin down the rejected bounds, the one-line minimum for empty text, the header case for slot 0, and that the view and free-function results match for the same font.